If the main window is destroyed while the login dialog is still open, the dialog survives it. It has no owner, it is not deleted on close, and its login and cancel hooks still point at the window and its viewer coordinator, which are gone. The window should take an open login dialog down with it. The rest should keep working as now: pressing Login while a dialog is open brings that same dialog to the front instead of opening a second one, and a finished or cancelled login still reaches the coordinator.

Today MainWindow handles the whole login flow itself. runLoginSequence raises loginDialog_ if one exists and otherwise asks viewer_ for a login. openLoginDialog creates a LoginDialog with no parent, makes it application-modal and turns off delete-on-close. It wires postLogin and postCancelWait to lambdas that capture this, and connects finished to finishLogin. finishLogin clears the pointer, calls deleteLater, tells the viewer the dialog closed, and emits loginSequenceFinished. Nothing in the destructor touches loginDialog_. An open dialog is therefore never deleted with the window, and its hooks still refer to a dead window and viewer.

I want to move the dialog's whole life into a small LoginSequence object that MainWindow owns. It holds a reference to the Viewer and has request, open, result and dialog. The window's ViewerView overrides and runLoginSequence become one-line forwards. I could instead give the dialog MainWindow as its Qt parent. But then the dialog would die during QWidget teardown, after viewer_ is already gone, and a finished signal fired then could call into a destroyed coordinator. With a separate owner I can control the order. The destructor resets login_ before walls_ and viewer_, so the dialog is destroyed while the viewer it talks to still exists. LoginSequence has to delete any open dialog when it goes. I still need to check whether closing the dialog on that path should tell the viewer anything at all.

Other things move along with this. The loginSequenceFinished signal leaves MainWindow, so anything that connected to it needs a look and probably has to move to whatever LoginSequence offers. The postLogin hook passes a trailing timeout of 10000 that the window's lambda already ignored, so LoginDialog stops passing it and the hook gets narrower. postLogout stays null, because the coordinator ends the session before each login. The header comment should say that the window now owns the login dialog's life.

The tests should pin three things. Calling runLoginSequence while the start-up dialog is open must leave the same dialog in place, with no second one. A QPointer to an open dialog must become null once the window is reset. The cancelled-login test must still end the window. The test fixture's TearDown has to cope with a window that a test has already reset, so it checks w before asking for the dialog.